Stamping many small discs or diamonds onto a canvas is slower than it should be. For each disc the code sorts out whether the centre and radii lie on whole or half pixels and then splits the centre into a whole pixel and a half, using several separate floating-point rounding calls. For each diamond, every row and run is cut against the clip rectangle even when the whole shape sits well inside it. I want both paths made cheaper for these common cases, with exactly the same pixels written as today, including for negative and half-pixel centres and for shapes at the clip edge.

Right now `StampDiscs` calls `OnHalfPixels` on each of the four values. That takes `std::fabs`, doubles the value and compares it with `std::nearbyint` of the doubled value. When all four pass and both radii are within `kSmallDisc`, it calls `std::floor` on each centre coordinate and subtracts to get the half offsets. Then it looks up or builds the matching `DiscSpans` and casts the floored doubles to `int` for the column and row. That is a lot of rounding work per disc, and the doubling is done twice for the centre.

My plan is to do the doubling once and keep the result as an integer. A helper `Halves` returns twice the value as a `long long` when that is exact. Otherwise it returns a sentinel, `kNotOnHalves`, set to minus two to the fortieth, which no real result can reach because the helper rejects anything with a doubled magnitude of 1e9 or more. Writing the range test as `!(fabs(twice) < 1e9)` also sends NaN to the fallback, as before. The exactness test is a cast to integer and back, compared with the doubled value, and it replaces `nearbyint`. The bound is now on twice the value, so the accepted range halves, to below 5e8. Those centres are far off any canvas anyway, and they only drop to the general `SetDiscPixels` path. The radii still only need the membership test.

From the halves count, the whole pixel is an arithmetic right shift by one and the half is the low bit. I have to be careful here. For negative values the shift must round toward minus infinity so that it matches `std::floor`: -1 halves, which is -0.5, must give whole -1 and half 0.5. Right shift of a negative signed value does this on the compilers we use, and C++20 guarantees it. The low bit of a negative two's-complement number is also correct for odd counts. The whole part fits in `int` inside the new bound, so the later casts are fine. The span cache still keys on radii and half offsets, which are still exactly 0.0 or 0.5, so reuse keeps working.

For `StampDiamonds`, the per-row loop cuts each run against `canvas.clip`. I will add a fast path for a diamond whose full box fits inside the clip, meaning columns from `column - radius_x` to `column + radius_x` and rows from `row - radius_y` to `row + radius_y`, checked against the clip's half-open bounds. In that case I walk the lines by `canvas.stride` from the top row. I write the right run from `inner[d]` to `outer[d]` and mirror it to the left, starting the left run at 1 at least so the centre pixel is not written twice. This depends on `outer[d]` never going past `radius_x`, which follows from how `outer` is built, but I should check it. I also need to check that the mirrored runs match what the existing clipped loop does, especially its `inner[d] == 0` branch.

Nothing outside this file should need to change, since the signatures stay the same.

Tests should compare the output against a plain per-pixel reference for discs with negative, half and whole centres, such as -0.5, -1, 0.5 and 3.5. They should also cover values near the range limit and non-finite input, which must fall back. For diamonds they need shapes fully inside, touching each clip edge exactly and just outside. The fast and clipped paths must give identical pixels, with nothing written outside the clip.